When a control name from the layout tables does not match any widget in the window, the code dereferences the null result of the lookup and crashes. A misspelt or missing name should instead produce a clear message naming the window, the control type and the name. The program should then carry on without crashing.

Right now every lookup goes through `findChild` and uses the result straight away. That covers settings boxes, radio options, scene labels and export options. In `createControls`, a row's container is looked up by name, and the result goes straight to `makeControl` as the parent. If a name in the tables is wrong, the pointer is null. Most callers then crash, and here the new control would simply get a null parent. These names are fixed in the program, so a miss is a programming fault. It should be easy to spot, not a segfault.

I want one place that does the lookup and, on a miss, logs the window's object name, the control type and the name through `qCritical`. Then every caller checks the result for null. `createControls` falls back to the window as the parent. `Exporter::draw` returns false, and `run` reports the setting as not generated. I prefer this to asserting, because an assert would still stop the program. A test should pin down that a bad name logs the message and returns nullptr.